After flashing, the engine tries once to reconnect and read the new version. If that fails, the whole upgrade fails, even though a device can take a while to come back. A flashed device should get a bounded time to answer again. Tests must stay fast and deterministic.

Today, after the flashing wait of flashWaitMs counted down in stepMs steps, the sequencer makes one reconnection and version read, bounded by answerTimeoutMs. If that attempt fails, the run ends. Real devices can still be rebooting at that point. I want a restart deadline, restartTimeoutMs, counted from the start of the flashing wait. Until that deadline, a failed reconnection or version read is tried again after stepMs. A value at or below flashWaitMs means exactly one attempt, so the old behaviour stays available as a setting instead of a special mode. I'm keeping it as a plain deadline in the existing settings, not adding a retry count, because time is what the device actually needs.

The test helper quickSettings sets flashWaitMs to 600. With the 60000 default, a silent loopback device would make failure tests wait a minute. So the helper sets restartTimeoutMs to flashWaitMs, which means a single reconnection attempt. Its declaration comment should say the restart deadline ends with the flashing wait. Separate tests should check that retries happen before the deadline and stop once it has passed.